The window style value passed to PlatformSetWindowStyle is currently a file-local number, and each caller keeps its own copy. The startup path and the window/screen-mode settings code each carry one. These magic numbers can drift apart from each other and from the platform layer's own meaning. Callers should use the platform's shared style values instead.

RunMain sets the window style before PlatformInit. It passes WINDOW_STYLE_NORMAL, a constant of 7 that is declared in this file's anonymous namespace. The settings code does the same thing with its own WINDOW_STYLE_NORMAL of 7 and WINDOW_STYLE_BORDERLESS of 2. These duplicates are the real problem. The numbers belong to whatever PlatformSetWindowStyle accepts, so the platform layer should own them. Each caller should not restate them.

I am not moving the constant into some shared game-side header. I want to name it PLATFORM_WINDOW_STYLE_NORMAL next to the platform API, so the meaning lives with the function that interprets it. I still need to check that the platform header actually provides PLATFORM_WINDOW_STYLE_NORMAL with the value 7, and BORDERLESS with 2. If it does, startup behaviour is unchanged. I also need to check that this file already includes that header. The settings file changes at the same time. No other uses of the local constant should remain here, so I can drop it. A test that the startup window style stays normal would confirm nothing changed.